Limits in a diagnosis do not keep their order. When a diagnosis is saved as JSON and read back, its limits come back sorted by name, not in the order they were recorded. Anything that lists them afterwards then shows a different order than the diagnosis that produced them. Limits should survive the round trip in their original order, and a malformed limit entry should still make the diagnosis unreadable. The tests that drive the real looptest program should also be able to share one way of running it.

diagnosisJson stores d.limits in a QJsonObject keyed by name. QJsonObject keeps its keys sorted, so diagnosisOf rebuilds the vector in alphabetical order, and the order in the Diagnosis is lost. The vector's order is clearly meant to matter. I will write limits as an array of [name, value] pairs instead. On reading, each entry must be a two-element array of a string and a double, otherwise the reader returns nullopt, as it does today for a non-number value. Diagnoses already stored in the old object form would give toArray() an empty array, so they would come back with no limits at all. I still need to check whether any such data exists and whether that matters.

This test file has its own Program struct and run() helper. run() starts LOOPTEST_PROGRAM with XDG_DATA_HOME set to the temporary dir's "data", waits up to 60000 ms, and returns the exit code, stdout and stderr. I want a test that goes through the real program to check limit order, and probably other test files will want the same helper. So I am moving it into the support headers next to FreePort and Postgres, and this file will include it. The QVERIFY2 on the newer-schema refusal only gets re-wrapped; its behaviour stays the same.

A test should record a diagnosis whose limits are not in alphabetical order, round-trip it, and compare the order. It should also confirm that a pair with the wrong size or wrong types is rejected.